Start-up is slower than it needs to be. Besides the panel for the mode the learner left open, the video panel is always put into the panel stack and rendered from every session view, though nobody sees it. Only the panel on show should be laid out and rendered at start-up and on each update. Players must still be able to draw into the hidden video panel's picture area.

At present the ModePanels constructor creates the VideoPanel and adds it to the stack straight away. As the first page added, it is shown and laid out at once, even when another mode is current. ModePanels::render also loops over every built panel and renders each one, so the hidden video panel is fully drawn on every update. I plan to keep creating the video panel up front, because players draw into its area, but to hide it and leave it out of the stack. In panel(), the first time the video mode is asked for, I add it to the stack, scale it and render it. render() will then draw only the panel that is the stack's current widget. For the hidden video panel it will update just the picture, through a new VideoPanel::renderPicture that full render reuses.

This depends on the window making a panel current before it renders, which I note in the header comment. There is an edge case: a panel that is built but not current is not refreshed. It has to be rendered when it is shown, and panel() already does that for the video panel the first time it joins the stack. The window test has to change: at start-up the stack holds one panel, not two, and after opening the voice tab it holds two.